When a user step-tests the pagination stages of a collect rule, nothing tells them that the extra pages found will never reach a 正文 item that keeps only its first match. The test should warn about this under a successful result, so that the rule's output does not quietly lose its later pages.

RuleTest fills a StepTestInput from the collect row: the subpage fields, plus the group data when a group is wanted. It passes nothing about how the 正文 item treats multiple matches. As a result, the step test cannot tell the user that their paging setup is partly wasted. The rule of whether the body keeps only its first match now lives in ContentPagesKeepFirstOnly, which is shared with the editor. I call it on cj here and set input.content_keeps_first. That is better than repeating the check inside RuleTest, which would let the two drift apart.

The step test decides where the warning goes. It is printed only for the page stages, kPageArea through kLogicalCompose, and only when the run ends in kResult. So an empty page area or a data-item test stays silent, and the offline cases cover both. Here I only need the include and the one assignment. The flag is harmless for the other stages, so I set it unconditionally.